Saving a project reads the whole analysis table twice. Once to seal it with its own checksum, and once more when the project image's integrity checksum is computed over everything. The analysis table is the largest part of the image, so saving large projects costs time for nothing. The image's checksum should come from work already done, and the file format should stay byte-for-byte the same.

Right now appendIntegrityRecord computes crc32 over the whole image. Grid::saveTo already ends the analysis form with the CRC-32 of everything before it, since endSealed writes crc32 of the span from start. So the image CRC can be built without reading those bytes again. Take the CRC of the head up to analysisStart. Join it with the sealed CRC, read from the last four bytes of the analysis span, over the length up to sealEnd. Then join the CRC of the small tail from sealEnd on, which includes the stored checksum bytes themselves. For this I need a sealedCrc helper and an overload of appendIntegrityRecord that takes a precomputed check. The old overload then forwards to the new one, so existing callers and the output stay the same.

This depends on crc32Join, which needs tests: joining the parts of "123456789" at every cut, including an empty head or tail, must give the known answer. Because the integrity record must match the bytes it covers, a wrong join would surface as an integrity mismatch on load. A round-trip test should check that the new image is identical to one checksummed the old way. The Grid header should also state that its saved form is sealed, since the caller now relies on that.